When the program folder cannot be written, for example an install in a protected location, settings cannot be saved. Today every settings change fails and shows a critical error dialog, and the user gets no clear explanation of why. The error also does not say which file failed. The program should warn once at start that the folder is read-only. After that, choices made during the run should still take effect until the program closes. Setting a value to what the file already holds should leave the file alone. Any remaining save error should name the file involved.

Today `GetParameter` reads the whole settings file and looks for the key. If that fails, it returns the caller's `defaultValue`, and otherwise falls back to the shipped defaults. `SetParameter` first handles a missing or empty settings file, then reads the file, rewrites every line whose key matches, and always writes the result back with `ReplaceFile`. If the folder cannot be written, each call ends in a critical message box that shows only the bare error. The run also forgets the choice the user just made. And because a value equal to the stored one is still rewritten, the file is touched even when nothing changed.

Start-up will now check once whether the folder is writable and record that with `programfolder::SetReadOnly`. It also shows the single warning there. So this file only needs to ask `programfolder::ReadOnly()` and must not warn again.

In `SetParameter`, the read-only case returns before any file work. It stores the value in memory with `StoreUnsavedSetting`, using the key and value trimmed and flattened to one line, the same way a file line would hold them. In `GetParameter`, `UnsavedSetting` is checked before the file, so a value set during the run beats both the file and any default. When the file cannot be read in read-only mode and no caller default exists, I check the shipped defaults explicitly. In a read-only folder a missing settings file is expected and already warned about, so it should not surface as a failure.

I considered letting writes fail quietly instead of keeping values in memory. That would make the UI show choices that do not take effect, so I keep the in-memory map.

For the no-op write, I track a `changed` flag alongside `replaced` while rewriting lines. If a key was found and every matching line already reads exactly `key = value`, I return without writing. A key that is absent is still appended as before. A line with the same value but different spacing counts as changed and gets normalised, which keeps the current formatting behaviour.

Both the read error and the replace error messages will append `": " + path`, so a user can see which file is involved.

Tests should pin down several things, using `SetWritableCheck` since root can write anywhere. With read-only set, `SetParameter` leaves the file absent or byte-identical, and `GetParameter` returns the stored value. Switching `SetReadOnly` clears the stored values. Setting an unchanged value does not rewrite the file. A failed save message contains the path. The startup code, the read-only database connection and the skipped station-table build live elsewhere and only share the same flag.